On a machine where no sound output device can be opened, or where the device cannot provide a source for a channel, a camera tile plays its picture with no sound and gives no sign of why. The user is left wondering whether the camera is silent, muted, or broken. Each tile should show a short, visible note that this channel's sound cannot be played on this machine while the pictures carry on. The note should go away when the channel is stopped. The failure should also be written to the error log for diagnosis.

The audio layer now remembers per channel whether its last open failed, and the player is expected to tell its events once when a stream with sound cannot be heard. EAGLView forwards that to its delegate's soundUnavailable, which defaults to doing nothing. PlayerView is the delegate that owns the tile, so it has to override the hook and show something. Right now it has no element for this. The name bar holds the camera name label with five image buttons on its right. The status panel and waiting indicator sit over the picture area.

The picture area is a native GL window, so nothing can be drawn over it reliably. That rules out the waiting-indicator style overlay. I will put a plain-text QLabel as a child of labelCameraName_, in a warm colour with a transparent background, right-aligned. In updateSubView I place it from the middle of the name bar up to 4 pixels short of the leftmost button, buttons_[kConnectButton], and clamp the width to zero so a narrow tile gives no negative size. It starts hidden. soundUnavailable logs through VIEW_ERR with the channel number and shows the label. stopChannel hides it, so a restart that does find a device does not keep a stale note. If the failure comes back, the player tells us again.

The header needs the override, the member, and a read-only soundNoticeText accessor that returns empty while the label is hidden, so tests can check visibility and text without reaching into widgets. A test should drive a view through soundUnavailable and expect the translated "sound unavailable" text. After stopChannel it should expect an empty string. A test should also check that a fresh view reports nothing. The pacing change, where pictures stop waiting on a dead audio clock, lives in the player and is tested there.